When a rolling sample buffer backed by a large mapped block fills for the first time, every fresh page triggers its own page fault as the appends reach it. That adds avoidable latency to the append path while the buffer grows. The first fill should be quicker, with the memory made resident in larger batches. Behaviour and stored samples must stay exactly as they are.

Today SampleBlock is just a pointer and a slot count. RollingBuffer::append writes straight into storage_.data(), so each untouched page of a mapped block faults in on its first write. I want the block to populate its pages ahead of those writes with madvise(MADV_POPULATE_WRITE), one step of kMappedBlockBytes at a time, and only where that flag exists. Elsewhere the call does nothing. I keep a prepared_ high-water mark, always rounded up to a multiple of the step and clamped to size_, so each madvise starts page-aligned and no range is asked for twice. Blocks smaller than one step return early, since they are probably not mapped. A failed madvise is ignored because the writes fault the pages in anyway.

Since prepared_ is new state, the move constructor must take it and zero it in the source, and move assignment must swap it along with data_ and size_. Otherwise a moved block would skip pages it never populated. In append, while the ring is filling, the slots used so far are [0, size_), so I prepare up to min(limit_, size_ + samples.size()). A test should check that contents are unchanged across small appends, appends that cross a step boundary, oversized appends and moved blocks.